The member listing screen feeds every printed list (directory, dues list, general-assembly list) through one catch-all value callback. Nothing records which variables each template actually uses. A variable the program does not answer, or a name it answers that the template never uses, goes unnoticed and simply prints blank. Each list should be answered against the variables its own template declares, so mismatches can be detected and tested. Balances should print as euro amounts, and as an empty text for members without a balance. Entity and exercise names should come out in the correct encoding.

Today the constructor of TFichFEdit assigns a single lambda to Report->OnGetValue, and it serves all three listing templates. It answers "Entite" and "Exercice" from settings() through ToQString. It rejects out-of-range records. Every other name goes to members::ListingReportValue with the selected member. A kCents answer becomes a number and anything else becomes text. When that throws an Error, the stored balance field is printed as it is. The callback cannot tell which template is loaded, so it cannot say whether a template asks for a name it never answers, or whether it answers names nobody asks for. The failure mode is silent blanks on paper.

The envelope screen in TFichFGest is moving to a reports::ValueTable built from a declared variable set. I want the listing screen on the same footing. Each template gets its own table, built from members::kDirectoryReport, kDuesListReport and kAssemblyReport. The table takes report-scope answers through report() and per-record answers through record(). Tests can then assert that missing() and undeclared() are both empty. A single table holding the union of all names is the obvious shortcut, but it would defeat the check, because it would report as undeclared any variable that one template uses and the others don't. So I'll write one helper, listingValues, that takes a declaration and returns a table. It registers Entite and Exercice, then loops over the declared variables whose scope is Record and registers a closure for each name. The three tables live as members and are built once in the constructor.

Inside the record closure, "Solde" gets its own path. It goes through reports::AmountFromCents on the raw balance field, and an empty text is the fallback when there is no balance. That replaces the try/catch around ListingReportValue. Every other name still goes through ListingReportValue and prints its text, or an empty string when there is no answer. Entity, exercise and answer texts go through reports::TextFromCp1252 instead of ToQString, so accented names decode consistently with the other reports.

Edge cases need care. The old bounds check on record goes away, so I'm relying on the table to call record closures only within the range set by setRangeEndCount. That still needs a look in ValueTable. The closures capture this, and they read m_members and m_selection when called, not when built. So building the tables in the constructor, before any selection exists, is fine. Whether setValues copies or holds the table also needs checking. In prepareReport I choose the table by comparing templateName with each declaration's templateName. The assembly and dues templates get their own tables, and anything else falls back to the directory table. I should confirm that the treasury template really maps onto one of these declarations.

prepareReport now also sets values, so its header comment should mention that. The header gains the three member tables, the helper declaration and an include for reports/value_table.h. The .cpp includes members/report_variables.h. While I'm in the file, a clang-format rewrap of the bar colour line in fillCharts comes along.

The tests should check the following:
- missing() and undeclared() are both empty after prepareReport on the directory template and after loadEnvelope.
- Solde gives 999999999 cents for the long-name member at index 45, an empty text for a member with no balance, and -2550 for a member with -25.5.
- The directory's address variable returns the expected text.
- Entite still answers "Ardevanne" when asked with the record index equal to the count.
- On the envelope, both Adresse3 and the composed Nom come back intact.